Some valid EMF pictures are refused when they contain text-out records. The record check takes the character-spacing offset from the wrong place: it reads part of the clipping rectangle instead. An ordinary rectangle coordinate, such as a right edge of 500, is then treated as an offset that runs past the record, and the picture is refused. When the "no rectangle" option is set, the real spacing offset is not checked at all. Text-out records should be judged by where their spacing actually lies, so that good files load and bad ones are still refused.

Today `emfRecordFits` handles types 83 and 84 (text out) by taking the character count from offset 44 and the string offset from 48. It always reads the spacing offset from 64. In the text record, the options word sits at 52 and is followed by the clipping rectangle, and only after that comes the spacing offset, at 72. Offset 64 lands inside the rectangle. If the rectangle's value there is 500, the check asks whether 500 plus three spacing entries fit in a small record, finds they do not, and fails with "text". When option 0x100 is set, the rectangle is left out and the spacing offset moves up to 56. The current code then reads whatever comes after it, so a bad spacing offset can pass unnoticed.

The fix is to pick the offset based on the 0x100 bit in the options word at 52: read 56 when the bit is set and 72 otherwise. I considered always skipping to 72. That would only work for records that carry a rectangle, and it would still misread the short form. The rest of the check stays the same: the string must fit for `chars * each` bytes, where each is 2 for type 84, and a spacing offset of zero still means there is no spacing.

For the tests, I want both directions covered. In the refusal cases, I build a text record whose spacing offset is 4096. One variant has the rectangle and one leaves it out, where the bit is set and four values are dropped. Both must be refused with the "larger than it says" wording that the existing text case uses. On the acceptance side, I add a new data-driven test. It runs `checkMetafile` directly and reports the reason on failure. Its text record puts the spacing at 76 and the three characters at 88, ending exactly at the record's end, with a rectangle reaching 500. That pins down the misread.

I also want to add a polypolygon record with 16-bit points, where the single polygon's count uses every point there is. It is an edge case that just fits, and it should not be refused for sitting right at the limit. I have not confirmed whether the current code rejects it, so it serves mainly as a guard.